Tests reach into window internals through public member pointers such as `plot.nodeSelector` and `w.nodeSelector`. This ties them to C++ field names and stops the windows from hiding their child widgets. The tests should instead find controls by the object names given in the form designs (for example "cboNodes_plot" and "cboNodes"), and they should check the same things as before.

The test that exercises the console's back-to-setup flow and the firmware hand-off checks the trend window's node combo box through `plot.nodeSelector->count()`. It checks the hand-off window's combo items through `*w.nodeSelector`. Both rely on public pointer members. The other test files are moving to a shared helper from the Controls support header, `test::control<T>(window, name)`, which looks a widget up by object name and type and returns a reference. This file should follow the same pattern, so the window classes can later make those members private without breaking it.

The change itself is mechanical. The trend window's combo is named "cboNodes_plot" and the hand-off window's is "cboNodes". The assertions stay the same: the count is above zero after `Show()`, the count is zero after leaving, and the item list is exactly {"004_Line 4"}. Since the helper returns a reference, I use `.count()` and pass it straight to `test::itemTexts`. I still need to check that this file includes the Controls header. A wrong name should make the lookup fail loudly rather than quietly pass.